The comment above the boss-rush knockout game-over test says no section was entered because the rush scripts are not built yet. That no longer explains why. The comment should give the actual reason: the rush still waits for the first leg's item choice. That way the test's assumptions stay accurate for later readers.

The test ABossRushKnockoutShowsTheAttemptOnTheGameOverScreen checks that the game-over screen shows the result panel with totals at rest from its frame 190 and nothing of them before frame 160. It also checks that neither the section line above the totals nor the worst lines below them appear. Its comment says no section is entered because the rush scripts are not built yet. I expect that reason is now stale: the rush probably exists, but the knockout lands while the rush is still waiting for the player's item choice for the first leg, before any section starts.

I am only rewording the comment to state that cause. The test's expectations stay as they are. The behaviour it pins down is the same: no section entered, no section or worst lines, only the totals. If the rush ever skipped the item choice, this test would need new expectations rather than a new comment, so I should check that the knockout input still arrives before the choice is resolved.